Scoring every pair of given-name characters runs millions of times, and looking up each pair's own word value through the per-character hash is too slow. Pair scoring should be much faster while still giving exactly the same score as scoring each pair one by one.

Today PairScores::score adds the word value by calling the context's wordValue for every pair whenever the context has any word values at all (m_hasWords). That means a hash lookup keyed by both characters on each of millions of calls, even though only a few tens of thousands of pairs have a value of their own. I'll precompute, per first-character index, a sorted list of (second index, value) built from m_wordValue by mapping characters to their indexes. Then score only binary-searches a short list, which is usually empty. A character can appear at several indexes, so each key fans out to all index pairs. Pairs whose characters aren't present are skipped.

The risk is a silent mismatch, so the test builds PairScores over every non-surname character under surname 王 and compares each (a, b) score with context.score, collecting every difference. That covers pairs with their own value such as 浩宇, 宇浩 and 河水, their order, and same-character pairs.